The topology and mesh test fixtures each keep a scratch directory in their own way. They hold both a scratch-directory object and a copy of its path string, and they clear or read errors through different routes. I want the fixtures to share one consistent way of holding the scratch directory, the working directory and the captured errors. That makes the test helpers easier to read and to extend.

Right now TopologyStoreTest::SetUp creates a ScratchDir in m_scratch, copies its path into the string m_dir, and switches into it through a WorkingDir held in m_here. takeErrors lives in the source file and forwards to zyrtest::ErrorCapture::take. MeshTest keeps the same redundant pair, m_scratch plus m_dir, and talks to zyrErrorManager directly. Keeping the path string next to the object that owns it is duplicated state, so I will make m_dir the ScratchDir pointer itself. The working directory becomes m_workingDir, built from m_dir->path(). takeErrors is a one-line forwarder, so it moves inline into the header. That header then includes zyrTestErrors.h, and the source no longer needs to.

TearDown keeps the same order. It closes the repository, clears errors, resets the working directory (restoring the old cwd), and only then removes the scratch directory. The directory has to stop being the cwd before it is deleted.

The mesh fixture gets the matching rename, builds the database path with m_dir->file("db"), and routes its error calls through ErrorCapture. Its tests should still pass unchanged. Any test body that still uses m_dir as a string probably needs a look.